The go-online frame exposes its designer widgets, such as the LLink label, as public members of the frame itself. Other windows hide theirs behind a single accessor to their designer controls. This frame should follow the same pattern, so that frames are consistent and callers only reach widgets through that one access point.

Today the test reaches the link label directly as frame.LLink, both to check its Polish caption and to click it, so TGoOnlineFrame currently publishes its widgets as its own members. The project is moving frames and windows to a controls() accessor that returns the generated Ui object; the about window, print preview and units frames are all being switched over to it. I change the frame so its widgets live only in the Ui class and are reached through controls(). The test then needs the generated ui_goonlineframe.h header, because it now touches the complete Ui::TGoOnlineFrame type rather than a member of the frame.

Behaviour must not change. CalcType still defaults to 0, the label text stays the same, and a left click still sends exactly the one expected address to the open-URL hook. The test pins all of that, reaching the label through the new accessor. The main-window test and anything else that uses LLink probably need the same update.